When the player runs as a user unit at login, it can start before the desktop's X server accepts clients. Today it aborts at once when it cannot reach the display. The unit then restarts it, and it aborts again, in a loop. What is wanted is for the player to wait for its display, logging now and then that it is waiting and naming the display, and then start normally once the display is reachable. It must still shut down cleanly on SIGTERM afterwards. This matters so that autostart at login works reliably without restart churn.

At the moment, main() prepares WebEngine, decides whether to go through XWayland, and then constructs QApplication straight away. With the xcb platform and a DISPLAY that takes no clients yet, Qt cannot connect and the process dies before anything useful happens. Started from a user unit at login, that becomes a restart loop instead of a wait. The fix belongs before QApplication exists: I probe the display with xcb_connect and xcb_connection_has_error, disconnect, and sleep a second between tries.

I only wait when the platform is xcb or unset and DISPLAY is non-empty. For another platform, or with no display named, Qt's own message is the right outcome, and the wait would never end. The probe has to run after preferXWayland(), because that step may change which platform and display are in effect. The warning "waiting for the display …, which does not take clients yet" goes out on the first attempt and then every 60 attempts, so the log shows the wait without flooding. If any waiting happened, a line saying the display is there follows. Retrying forever is deliberate: the unit's own stop or timeout still bounds it, since SIGTERM before Qt is up probably just ends the process. Linking against xcb directly needs a look in the build files.

The test should reproduce the real situation end to end. It starts the real binary with DISPLAY pointing at a free number, picked by checking the X11 socket and lock files. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the xcb path is taken. Then it asserts that the waiting line appears, naming that display, and that the process is still running a moment later. Next it starts Xvfb on that display, with a scope guard that stops the server even if a check fails. The test then waits for the "program folder:" line, gives the window and signal handling a few seconds, and sends SIGTERM. It expects a normal exit with code 0, so it pins both the wait and an orderly start afterwards. If Xvfb is missing the test is skipped, not failed. Output is gathered through readyRead with merged channels, because the log lines may arrive on either stream.